Connecting to a server whose TLS certificate does not verify simply fails today. The operator has no way to decide to trust that certificate and carry on. Offer a "Connect Anyway" choice, and remember that decision per server and port so the same certificate is not asked about again on every connect.

The header with the registry key names holds the program's settings locations under SOFTWARE\BRINDO\WIREVANE. It has keys for the server list and the server ports, but nowhere to record a certificate the operator chose to trust. The console is gaining a TLS handshake (StartTls). When the certificate fails to check, it asks a question (TrustAnyway) through a new MB_CONNECTANYWAY message box. A "Connect Anyway" answer has to persist somewhere. I add one key beside the others: one value per "HOST:PORT" holding the certificate's SHA-256 fingerprint.

Keying by host and port matches how the server list and ports are already split. Storing the fingerprint rather than a yes/no flag means a changed certificate is asked about again instead of being trusted silently. TrustAnyway probably receives the stored fingerprint as `trusted`, so the caller compares the two. A test should confirm four things. A matching stored fingerprint skips the box. A different fingerprint raises it. Cancel stores nothing and closes iSocket. RecordedBoxes answers the new question with its configured answer.